Opening a damaged sound archive can misbehave. Its trailer can claim a tail of any length, and that many bytes get read into memory. Directory entries can point outside the data, before the header ends or past the data end. Such archives should be refused as damaged at open, before anything reads or writes through them. Rollback records that carry a tail should obey the same size limit.

Right now the open takes the trailer's word for how long the tail is. It refuses only a trailer of 4 or less, then allocates that much and reads it. Nothing caps it except the file's size, so a corrupt trailer can make it allocate tens of megabytes or more. The rollback record parser checks the tail only against the old archive size and the record's own length. I want a single ceiling shared by both paths. I'll derive it from the format rather than choosing a number by feel. The largest directory is 10 bytes of time and count, plus kMaxEntries entries with every field at its longest: the name, flags with the three sizes, header name, type id, GUID and link. Deflate can grow incompressible data slightly, and the trailer adds its own bytes. A static_assert then proves that 64 MiB holds all of it, so the limit can never reject a directory the writer could actually produce.

Separately, the open should check each entry's offset and stored size against headerSize and dataEnd. The sum should be done in 64 bits so that wraparound can't slip past. Tests should corrupt the offset and size each way for raw and compressed archives, and every command letter should refuse them.